The mix result says nothing about the factor each input was actually mixed at, or about where a placed input landed. So callers cannot report applied gains or explain a placement. Also, a placement that puts none of the input into the output passes without a word. The result should carry both facts, and such a mix should be refused.

Today MixResult holds frames and sampleRate, but not the per-input gains that ConvertRun keeps in gain_. The run computes the placement offset from convert_.at but never stores it, and it never reports which input was placed or which of its frames placement starts from. I am adding a two-element gain array to MixResult that defaults to half each, matching the word mix. I am also adding an optional placed index with placedAt (signed, where negative means frames skipped) and placedStart. An optional is better than a sentinel like -1 because "nothing placed" should read as absent. ConvertRun has to save offset_, fill these fields in end(), and reduce start modulo the input's frames while guarding against zero frames.

The run's landedEnd_ and lead_ also let it detect a placement where nothing sounds, which is then refused. The level-miss text now takes the gains. Tests should pin gain values under SNR and loudness rules, along with placedAt for negative and positive at. They should also confirm that placed is empty when nothing is placed.